Editors have no way to talk to Quillwright today: the `quill` driver only builds, runs and assembles programs, so an editor cannot get diagnostics for NAME.QWR files as they are written. We want `quill lsp` to start a language server that speaks over standard input and output. It should be documented in the help text alongside the other commands, so editor users can configure it easily.

Right now main in the driver recognises --help, --version and the build/run/assemble commands, and nothing else. The server itself lives in its own source file, so all this entry point needs is a way in. I am adding an "lsp" command that hands off to serve_language, passing it the result of locate_toolchain, because the server has to translate and assemble just as a build does. I place the check right after --help and before --version, ahead of any NAME parsing, since lsp takes no NAME and no -d, -g or -v flags. The header comment and kUsageText both gain the command, with one line explaining that it serves editors over standard input and output.

The server has to reuse the assembler without having it print to the terminal. So assemble now moves outside the anonymous namespace, where other files can call it. BuildOptions gains package_dir, which is searched before tools.root for includes, and assembler_log, which captures nasm's output instead of reporting it. A test should check that `quill lsp` stays out of the NAME path and that `--help` lists it. It should also check that a normal build still reports assembler messages when assembler_log is unset.